Our GUI and integration tests wait on asynchronous things such as menus and dialogs becoming visible, popups closing, unit frames arriving and the web client stopping. The wait limits are fixed in the tests, and some are only the default of the QTRY macros or of qWaitFor. On slow or heavily loaded machines, such as CI runners, sanitizer builds or emulated hardware, these waits expire before the app catches up, and tests fail even though nothing is wrong. Every such wait should be able to stretch on slow machines while keeping today's limits on normal ones.

In this test file, each wait is either an explicit `QTest::qWaitFor(..., 5000)` or a bare `QTRY_VERIFY`. The explicit waits are the ones in `openExpanderMenu` and `openSetupOverActiveWindow`. The bare macros are used when waiting for the `alive` flag to clear, for `QApplication::activePopupWidget()` to drop, for a dialog or editor to hide, for `editNameEntry` to appear, and for the bank name editor to take focus. `QTRY_VERIFY` uses Qt's built-in default timeout, so it has no number we control. All of these limits are absolute wall-clock limits. On a loaded runner the first show of a frameless window or a popup grab can take longer than that, and the test then fails for reasons unrelated to the behaviour it checks.

The fix is to route every wait through one small helper that takes the nominal milliseconds and returns a scaled value. I would put it in a shared test header so the other test files with the same pattern can use it too. Those are the signal-detection menu test, the web client test, the sleep-timeout test and the routing round-trip test. Each bare `QTRY_*` becomes its `_WITH_TIMEOUT` form with an explicit `waitMs(5000)`. I choose 5000 because it is Qt's usual default, so on a normal machine behaviour stays as it is, and it matches the explicit limits already used here. The existing 10000 and 15000 waits elsewhere keep their numbers and go through the same helper.

I could have raised the literal numbers or set Qt's global default timeout, but neither is good. Raising numbers in place makes genuine failures slow everywhere, and it still never fits the slowest environment. A global default would not reach the explicit `qWaitFor` calls or the computed limit `elapsedMs + waitMs(5000)` in the sleep test. A per-call scaled value covers all cases in the same way. In that computed limit, only the slack part is scaled, because `elapsedMs` is real elapsed time and must not be multiplied.

Care is needed with waits whose purpose is to pass time, or that check something did not happen. Calls like `QTest::qWait(50)` followed by a check that the request count is still 1 should stay unscaled. Their negative check is unchanged in effect, and scaling would only slow the normal path. The helper should read its factor once, probably from an environment variable. It should fall back to a factor of 1 when the variable is unset or invalid, so an unconfigured run keeps the nominal timeouts. It also has to return an int that the macros accept.

For verification, the existing tests should pass unchanged with no factor set. With a large factor, the positive waits should still finish as soon as their condition holds, because QTRY polls, so scaling only raises the ceiling and does not add fixed delay. I'll also check that no bare `QTRY_VERIFY`, `QTRY_COMPARE` or default-timeout `qWaitFor` remains in these files. A quick grep should confirm that.